Several tests skip with the bare message "needs root" when they are not run as root. Someone reading the skip output cannot tell why root is required, or whether running as root is worth the trouble. The skip messages should state the reason: these tests hand files to another user, or act as another user (nobody).

Today the FileServices and FileIdentity tests about shared (01777) directories start with a geteuid() != 0 check. When it fails, the test skips with the text "needs root" and nothing more. The cyclic-file tests about other users do the same. The message is accurate but leaves out why. Here the reason is that the test has to create files owned by nobody, or has to act as nobody. Only root can give away ownership or switch users. I want the skip output to make that clear without anyone having to read the test body.

I am keeping the check itself as it is and only making the text more specific. In this file both tests give files to another user, so they say "to give files to another user (nobody)". The cyclic-file tests switch to nobody themselves, so they say "to act as another user (nobody)". I am not adding a shared helper. A single line per test is clear enough as it is. There is no change in behaviour to test, because only the skip reason changes.